The import benchmark reports the word index size right after the import, but the index keeps merging its segments in the background once words stop arriving. The numbers therefore don't describe the index that searches actually use. The benchmark should report that tidy step and the settled index.

At the moment the benchmark measures the index size (store plus words) right after the import and compares it to the mail bytes. The word index now tidies each shard once no words have come for a while: it merges the shard's many small segments into one. An import leaves many segments behind because each hand-over commits one. So the figures printed right after the import describe a state that only lasts a moment. I want to take the highest segment count across shards from `stats(true)`, which is the only call that fills in `segments`. Then I call `settle()`, which blocks until nothing is queued and no tidy is due or under way, and take the highest count again. I also want to report how long the tidy takes, how many bytes it writes (using `writtenBytes()` before and after) and the size of the word index afterwards.

I do this in the benchmark rather than in the search path because searches never wait for a tidy. That wait only makes sense here and in tests. Taking the maximum rather than the sum matches what a search pays, since each search looks up every word in each segment of one shard's file. `wordIndexBytes()` probably already exists beside `fileSize`, but I still need to check. No new test is needed here, because the index tests already check that a tidy leaves search hits unchanged.